The export folder for one-click copy and photo/video export is worked out separately in several places. Some read "config.ini" beside the executable and skip the settings path the options dialog uses, so they can disagree about where files go. Every caller should use one answer.

Today `COptionForm::ConfigFilePath()` honours `TARNWICK_CONFIG_DIR` and otherwise uses the application folder. The constructor and `ExportFolder` go through it. `CPhotoVideoThread::SetBackupFolder` and `CMainForm::OneClickCopyExportFolder` build `applicationDirPath() + "/config.ini"` themselves, so they ignore the override. The one-click test copies that same logic and only checks the home prefix when no ini exists. I'll add a static `ExportPath()` on `COptionForm` that reads "ExportPath" and falls back to Documents when the file is missing or the value is empty. Every caller then shares it.

`ConfigFilePath()` will defer to `tw::ProgramFolder()`, which probably carries the override now; I still need to check. The test should assert unconditionally that the export root starts with the fixture's home.